The yemekhane-cli subcommands each repeat the same block of argument handling. That block parses the arguments, answers --help and --version, rejects stray positional arguments, and requires an --ini path that points to an existing file. Because it is copied, the subcommands can drift apart in their error messages or behaviour. I want every subcommand to handle these common steps in exactly the same way, with the same output and exit codes as today, so the behaviour stays uniform as more subcommands are added.

In the meal-rights subcommand, calistir builds a QCommandLineParser. It adds the help and version options, parses with a program name of "yemekhane-cli <grup> <islem>", and prints helpText or "yemekhane-cli " YEMEKHANE_VERSION to stdout, returning 0. It fails on the first positional argument, then checks that --ini is non-empty and that QFileInfo::exists finds the file. The report subcommand has the same sequence almost word for word, and differs only in its program name and ini option. I plan to move this into one shared helper next to tarihOku in the output module. It takes the parser, the program name, the args, the ini option and an out-pointer for the path. It returns std::optional<int>: a value means "exit with this code", and nullopt means "carry on".

Returning a flag plus an exit code would be clumsier, and the optional lets callers write a single if-init-return. The help and version options must still be registered before parse, and whether they come before or after the command's own options decides where they appear in the help text. Help text ordering may change slightly, so I should check that. After the move, version.h, QFileInfo and cstdio are no longer needed here, and the helper's file has to include them. Selection validation through s.secim.denetle stays after the helper call. Tests should pin down the following: --help and --version exit 0, an unknown positional argument fails, a missing --ini fails, and a nonexistent ini fails with "settings file not found".